When a boolean operation involves a wall and gives no result (empty result, no closed solid, a refused skin across an opening, or a failed external tool), the wall is said to come back, but it does not really stay put. It returns as a restored element at the end of the drawing rather than in its original place, and possibly as a different element. The drawing order changes even though nothing happened, and anything that held the wall loses track of it. A pass with no result should leave the wall exactly as and where it was, and leave no undo steps behind.

Today, before a pass, the wall operands are turned into meshes on cur_layer. Each wall is marked, the marked walls are purged under an UNDO_DELETE step, and an UNDO_CREATED step is recorded for the meshes. When the pass gives nothing, give_back steps back twice through undo and discards the redo. The undo counters end up where they started and the drawing state compares equal. But the wall is rebuilt by undo, and it ends up after the other operand. The tests accept this: they check that elements().back() is elem_list_tail with kind ELEM_WALL. The test program's expected kinds likewise put ELEM_WALL last.

The cause is that the conversion goes through the drawing and its undo history. It is then undone, not avoided. Undo restores content, not identity or position. I could try to make undo reinsert at the old position, but that would change undo for everyone to fix one caller. A simpler route is to keep the temporary meshes out of the drawing altogether. After wall_to_mesh appends its mesh, I unlink it straight away and restore drawing_modified. I then keep both the wall and the mesh, and hand the mesh to the boolean code as the operand. The wall is never touched unless the operation really produces something. Only then is it removed, under the operation's own undo step. A kept mesh of a wall operand is linked at the tail, touched, and marks the drawing modified.

Several edge cases follow. If wall_to_mesh adds nothing, because elem_list_tail is unchanged, the operand stays as it is and nothing is recorded. Meshes that are never kept must be destroyed, so the holder frees them when it goes away. Copying it must be forbidden so a mesh is not freed twice. Writing an operand for the external tool can no longer mark an element and call gts_write_marked, because the mesh is not in the element list. It has to write the mesh directly. Code that deletes operands or reports on them has to refer to the wall in the drawing, not to the unlinked mesh. I still need to check each such path in mesh_boolean: the empty result, the no-closed-solid message, the refused skin, and the tool failure.

The tests for this file change with it. In the touching-solids and skin-refusal cases, where nothing is made, I now want elements() to equal exactly {a, b}, with both operands and the wall as the same pointers in the same order. In the empty-result case the wall w is first and the box second. That is the reverse of what the old expectation accepted. For the external tool that fails, element 0 must be w itself. In the test program over a file, the empty intersection and the union with no closed solid leave the kinds as line, wall, mesh, mesh, in their original order.

Beyond order and identity, these tests should keep pinning the existing promises. drawing_state() must equal the state taken before, undo_used must equal the steps count from before, and undo_undone must stay 0. The last one is not by itself proof that no undo step was made and undone for the conversion. The old code satisfied this only by stepping back and discarding redo.

I will also update the comments that say the wall "comes back". They should now say it stays as and where it was. I will leave the test names as they are, even though AnEmptyResultGivesTheWallBack now reads a little loosely.